The editor test for pasting a long text that starts with one decomposed accent judges speed by wall-clock time: the paste must finish in under three seconds. On a slow or busy machine, or under sanitizers, that can fail even when the code is fine. A real regression could also hide under the limit on a fast machine. The test should check what actually makes the paste fast. Only short runs around the accent should go through Qt's composing, no character should be worked on more than about twice, and the text should be laid out in the box only once.

Today longDecomposedPasteComposesAtOnce starts a QElapsedTimer, pastes over a megabyte of Catalan text preceded by "A" plus a combining grave, checks the box holds "À" plus the page, and asserts the elapsed time is under 3000 ms. The property it means to protect is structural. Qt's composing redoes the rest of the text for each accented letter, so handing it the whole text is the slow path. Timing is only an indirect proxy for that, and a flaky one.

I'll rely on the work counters in platform/workcount.h, which the composing code increments. I call workcount::reset() right before paste(), then read two counters. LongestQtComposedRun must be at most 8, so no long stretch is ever handed to Qt. QtComposedChars must be at most 2 * (page.size() + 2), so each character is at most looked at once and composed once; the +2 covers the two code units of the accented letter, "A" and the combining grave. The same style is being adopted in the neighbouring tests (toNfc, the picture copy, the word game's take-back), so this one matches them.

The remaining claim is that the box doesn't lay the whole text out twice, once for the raw paste and once for the composed replacement. For that I attach a QSignalSpy to the document's contentsChange. I count the changes whose charsAdded, the third argument, exceeds 16, and require exactly one. That is the paste itself; the fix-up of the accented letter must be a small replacement. That needs <QSignalSpy> and <QTextDocument> included, and QElapsedTimer's include goes. The comment above the test should say this.